The zip output writer creates its own temporary sibling file next to the destination, using its own naming scheme and retry logic. Other parts of the engine need the same kind of temporary name. This leaves several copies of the same delicate code that can drift apart. The output writer should get its temporary sibling the way the rest of the engine does. The temp file should still be new, empty, beside the destination and created with ordinary permissions.

Right now VQOutputWriter has a file-local makeTemporarySibling. It builds "<destination>.partial-<pid>-<counter>" from getpid and a static atomic counter. It opens the name with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0666, closes it, and returns the name. It retries up to 100 times on EEXIST and gives up on any other errno. CreateZipFileAtPath uses the result, renames over the destination on success, and its fail lambda cleans up otherwise.

The shared path utilities in common now offer makeTemporarySibling. It has the same O_EXCL and 0666-before-umask behaviour, so the finished file keeps normal permissions, unlike mkstemp's 0600. It names the file "<destination>.tmp-<UUID>". I'll delete the local helper and call VQPDFPathUtilities::makeTemporarySibling instead. That also lets me drop fcntl.h, unistd.h, atomic and cerrno here.

VQPDFPathUtilities now lives in namespace vq. This file is already inside vq, so the unqualified class name resolves. The caller's handling of nullopt stays as it is.

Leftover temp files will now carry the ".tmp-" name instead of ".partial-". Any cleanup that matches on ".partial-" probably needs a look. Tests of the shared helper should pin down these things:
- two calls give distinct names
- each name matches destination plus ".tmp-" and a UUID
- the file is empty
- its mode matches that of a plain file the process writes